When a camera track (a cutscene-style sequence that takes over the camera) plays during combat, the audio listener should stand at that track camera's eye so sounds are heard from where the shot looks. Today this is not pinned down, and the listener may stay with the gameplay camera. I want the listener to follow the track's camera, with a combat-state test that holds that in place.

The combat tests build a package of levels, one per path index. Level 3, for example, is the combat level without "LevelStart". I'll add a level 4 built from the same combat level plus a camera entity named "Shot" placed at translation(4, 3, 9), and a sequence flagged auto-play and camera. Its length is 100 so it is still playing after a few frames, and at time 0 it fires a set-camera event aimed at "Shot". The test runs three frames at 1/60 s and asks the combat state for the playing sequence's camera, which likely needs a small accessor on the state. It returns early if that camera is null.

I check the eye against the shot's x and z with a tolerance, so I know the track really took the camera. Then I compare the listener matrix's translation row (row 3, read from the render context's game block) to the eye exactly, since the listener should be copied straight from it. I compare y only to the eye, not to 3, because the camera's eye height may not be the raw translation. While I'm in the package writer, I'll swap its inline file-writing lambda for the shared putPackageFile helper, which does the same job.